Re-emitting JSON text in the canonical output form currently means decoding the whole document into a Value tree and then writing it, which costs memory in proportion to the document. We want the identical output bytes produced directly from the input text. The output should be deliverable in pieces to a caller-supplied consumer or appended to a string. Callers should be able to refuse anything but an object or null at the top.

Today the header offers decode, which builds a Value, and write, which takes a Value and produces the text in a Style. So turning input text into canonical output means holding the whole tree, even when the caller only wants the bytes. I will declare a transcode that takes the text, a Style, an Accept choice and a Sink, which is a std::function taking string_view pieces of about 64 KiB. A second overload appends to a std::string. Beyond the text, it keeps only the members of the objects being written and an index of the containers that are member values. Objects still have to be sorted and duplicate keys handled as decode handles them, so their members must be gathered before anything is written. Arrays and scalars can stream as they come.

Validation must match decode exactly. On failure, or on a top value that ObjectOrNull refuses, nothing reaches the sink and false comes back. The implementation file does this with a full check pass before writing. Tests compare transcode with decode-then-write in both styles. They cover duplicate keys, escaped keys, surrogates, invalid UTF-8, edge numbers, nesting at kMaxDepth and one past it, and rejected texts. They also check that out stays untouched on failure and that the pieces join to the whole. The fuzzer should hold transcode to the same answers as decode.